The board rules and the hit test still speak in loose numbers. Finding the place under a point takes eight arguments and two out-parameters, returns a flag and leaves 0, 0 on a miss. Neighbour and Difficult-move checks take four separate coordinates. The Difficult check scans the board cell for the empty piece on every move.

Rework these so they deal in board places and moves. The hit test should give a place or clearly nothing. The empty place should be found once per board and then tracked. Behaviour at grid edges, including awkward fractional sizes, must stay correct.

Today `FindCell` takes the holder's corner, the cell size, the point and the piece counts, and writes `Column` and `Row` through references. On a miss it zeroes them and returns false. `areNeighbours` and `canMoveToEmpty` take from and to as four `int32_t` values. `canMoveToEmpty` tests whether the target cell holds rows × columns before checking adjacency. `isSolvableBySlides` also records the empty place as it copies the pieces. `Place` already exists as a 1-based column/row pair, but it lives in the puzzle header, next to keyboard types that have no business in core board rules. I want `Place` in its own header so these free functions can take it.

I'll bundle the grid geometry into one struct, the corner, cell size and counts, and return `std::optional<Place>` from the hit test. That makes a miss impossible to confuse with a real place. The strict outer bounds and the ceil rule for inner boundaries stay as they are. A zero-size grid still misses, because right equals left and the strict comparison fails. `canMoveToEmpty` becomes a pure check: the move's target equals the known empty place, and the two places are adjacent. Passing the empty place in, rather than rescanning, means the caller must find it once (`findLastPiece`, which uses the board's `lastPiece()`) and update it after every move. The puzzle code needs a look to make sure it does. `findLastPiece` gives a default place if the piece is missing. The slide-solvability check no longer records the empty place in its copy loop, so the rest of that function has to get it another way, probably from the new lookup.

The board is now indexed column first, `board(c, r)`, in `isSolved` and the new code. The `BoardArray` accessor and every other caller need checking so they agree. Tests should cover the existing boundary cases as optional results. They should also cover fractional corners with a point a hair inside the far edge, which must name the last place and not one past it. An empty picture must return nothing.